The proof-of-work tests spread closely related checks across two separate test cases: the worked difficulty values and the digest rule live in one, and the leading-zero-bit walk through the digest bytes lives in another. I want the leading-zero-bit rows to become part of the digest-rule test, written more compactly, so that a single test covers how the difficulty rule is derived from the digest.

Right now `LeadingZeroBitsWalksBytesFromTheTop` declares an anonymous struct with `index`, `value` and `zeros`, fills an array of five rows, and for each one builds a zeroed `Sha256`, sets a single byte, and checks `leadingZeroBits`. That is really a property of the same digest rule that `WorkedValuesAndTheDigestRule` already tests, so I'm folding it into the end of that test. To avoid a one-off struct, I'll loop over a braced list of `std::tuple` and unpack each with structured bindings. The five rows stay exactly as they are: byte 31 at 0x00 gives 256, byte 31 at 0x01 gives 255, byte 2 at 0x01 gives 23, byte 0 at 0x80 gives 0, and byte 0 at 0x01 gives 7.

This form has a catch. Every tuple element deduces as `int`, so the byte value needs an explicit `static_cast<std::uint8_t>` before it goes into the digest. The index also becomes an int subscript, which is fine for 0 through 31. All the tuples have to deduce the same type for the initializer list to work, and they do. I'm adding `<tuple>` to the includes. The failure message now prints both the index and the value, which makes it clearer which row failed. A short comment keeps the meaning of {byte, value, zeros} readable.